The edit control's command handling compares command IDs against bare hex literals such as 0x802C, 0x8054 and 0x8030, which says nothing about what each command does. The same happens in the command-status and motion code. This makes the handlers hard to read, easy to get wrong when two nearby numbers are confused, and risky to change if the numbering ever moves. Every command the edit file handles should be referred to by a descriptive symbolic name, so readers can see what each branch is for. Behaviour must not change: every command should still do exactly what it does today.

Right now DeleteCommand and OnEditCommand switch on raw numbers. ID_WRILA_DELETE, ID_WRILA_NEWLINE, ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE already have names. Everything else is a literal: 0x802C for delete-left, 0x802E for delete to row end, 0x8054 for delete word, 0x802F and 0x8030 for delete and cut line, 0x8013 and 0x8014 for inserting CR and LF, and so on through the case, width, jump and convert commands. DeleteCommand even passes 0x801D into buffer.MoveByCommand to mean row end. The only way to learn what a literal means is to read its branch, and a typo like 0x8045 for 0x8054 compiles without a word.

The cure is to replace every literal with a named ID_WRILA_* constant, with one name per number. CTextBuffer::MoveByCommand uses decimal forms like 32797 for the same row-end ID that DeleteCommand writes as 0x801D. Those files are being converted in the same pass, and MoveByCommand now includes control/EditMessages.h, so that header is probably where the definitions live. I'll check that this file gets the definitions through whatever it already includes, and add the include if it doesn't. I'm keeping the existing switch structure instead of building a lookup table. The job is readability, and a table would rewrite working control flow for no gain.

Each name has to resolve to exactly the number it replaces, or behaviour quietly changes. The riskiest places are where the ID does more than pick a case label. One is the selection check at the top of DeleteCommand: ID_WRILA_DELETE, 0x802C and 0x8054 delete the selection first, while delete-to-end, delete-line and cut-line don't. Another is the boolean arguments: IndentCommand(id == 0x802B) means unindent, CopySelection is true for 0x8008 and 0x805A (quote copy), and CancelSelection follows for 0x8059 and 0x805A. Further cases are InsertDateTime(id == 0x800B), ConvertCaseOfSelection(id == 0x8011) for uppercase, ConvertSelection(id == 0x8043) for full width, and the below flag for 0x8056. Swapping a pair like TIMEDATE and DATETIME, or TOHALFWIDTH and TOFULLWIDTH, would still compile and still look plausible.

The status code depends on the numbers being in order. IsAlwaysEnabled and IsExtending now test ranges by their named endpoints, such as ID_WRILA_ROWDOWN through ID_WRILA_UNINDENT and ID_WRILA_SELCHARRIGHT through ID_WRILA_SELTEXTEND. That only works while the names keep their current numbers. I'll leave the values where they are, and put a note in the header that those blocks must stay contiguous.

This file has to match the status and motion code. The commands listed in OnEditCommand's delete group should be the same ones QueryCommandStatus enables on writable. The copy variants should be the ones enabled on selection. I'll check that every name used in this file has a definition.

Tests should pin down that behaviour is the same as before. A static_assert per name against its old literal would catch any slip at compile time. Behavioural checks should cover the cases above. Delete-left and delete-word with a selection remove only the selection. Cut-line copies the line and removes it. Unindent takes indentation away instead of adding it. Quote-copy-and-deselect both quotes and clears the selection. Insert line below leaves the caret on the new line, while insert line above leaves it at the start of the new blank line above the original. TIMEDATE and DATETIME give their distinct orderings. Uppercase and lowercase, and half and full width, each go the right way.